The ZnString editing tests are split across two small test cases, SplitsWordsOnBlanks and TrimsCaseComparesAndReplaces. Both cover the same class and the same kind of in-place editing. They should become a single test case so the suite reads as one coherent check of ZnString editing, and so it stays easier to maintain.

Today SplitsWordsOnBlanks splits "alpha beta  gamma" into words and then exercises snipFrontToLast on a path. It ends on the check that the path is still "c" after a failing snip on '.'. TrimsCaseComparesAndReplaces then builds "  Mixed Case \t\n" and tries chompFront and chompBack, followed by the compare and replace checks. The two cases share no fixture and build their own strings, so I can fold them together simply by removing the boundary between them. I rename the merged case SplitsTrimsComparesAndReplaces so the name still says what it covers. The same consolidation is happening in the PathCross tests and in the capture helpers elsewhere, which fits this choice over keeping more tiny cases.

The merged body has to stay order-independent. The second half declares a new local s, so probably nothing clashes with names from the first half (words, rest, path), but I want to confirm that when compiling. The assertions stay exactly as they are. A failure now names one case rather than two, which I accept. Then I run the suite to make sure the merged case passes.